Pictures that carry an embedded RGB colour profile, such as Adobe RGB or ProPhoto, need their colours brought into sRGB, and we want to handle the common RGB matrix-shaper profiles ourselves rather than hand every such picture off. That conversion has to agree with LittleCMS's precise, unoptimised result to within one level per channel, and it must never touch alpha. Profiles it cannot handle properly (CMYK, greyscale, or bytes that are not a profile at all) must be declined cleanly so other handling can take over, instead of producing wrong colours.

The canvas tests already read ghostscript's ICC profiles from Debian's libgs-common, but only through iccProfile, which wraps the bytes in a Magick::Blob for ImageMagick. The model-side conversion I want to test takes raw ICC bytes and returns an optional SrgbConversion. So I'll split the file read into a small iccBytes helper and have iccProfile call it. Existing callers keep exactly the same behaviour, and the new test gets the QByteArray directly.

What the test has to establish is precision, not just a plausible shift in colour. The existing profile test only checks that the result is near a reference and that it differs from the unconverted picture by a mean of more than 3, which says nothing about per-colour accuracy. For this conversion I want a colour-by-colour comparison against an authority, and LittleCMS is the obvious one. I'll build a transform from the embedded profile to cmsCreate_sRGBProfile with relative colorimetric intent and cmsFLAGS_NOOPTIMIZE. The optimised pipeline may precompute 8-bit tables that drift slightly, and I want to match the exact maths rather than one particular approximation of it. I'll also pass cmsFLAGS_COPY_ALPHA so the reference carries alpha through unchanged.

Buffer layout is a detail that needs care. QRgb values sit in memory as B, G, R, A on a little-endian machine, so TYPE_BGRA_8 lets me hand the QRgb vector straight to cmsDoTransform with no repacking. That assumes little-endian, which is probably fine for where these tests run. The input colours form a grid of 18 levels per channel in steps of 15, so 0 to 255 inclusive. I'll vary alpha as i % 7 * 40 to cover everything from fully transparent to nearly opaque. Alpha must come back identical, and I'll check that exactly with QCOMPARE. For the colour channels I'll track the worst absolute difference and allow at most one level, reporting the actual figure when it fails so a regression is easy to read.

The data rows cover both sides of the decision. Adobe RGB (a98), ProPhoto (rommrgb) and sRGB itself should all be accepted; sRGB to sRGB is a useful check that the identity case doesn't wander. The CMYK profile, the grey profile, and a plain string that is not a profile at all must all give an empty optional. That pins down that fromIcc rejects anything outside RGB matrix-shaper input, and that it fails softly on garbage instead of crashing or returning a broken conversion. When the result is declined, the test stops there.

ProPhoto is the demanding case because of its wide gamut. Many of its colours fall outside sRGB, so the conversion has to clip the same way LittleCMS does at 8 bits, or the tolerance of one level will catch it. Transparent pixels still have their colour channels compared as they are, since the inputs are unpremultiplied qRgba values.

Beyond this file, the test target now includes lcms2.h and calls LittleCMS directly. The build for the tests probably needs to link lcms2, which still needs a look, and the SrgbConversion header and its implementation in the model have to exist with fromIcc and map as the test uses them.